The replayed example session does not check anything about the VPS channel. Today a page's VPS message only produces a log line saying the client is unavailable. Now that the app sends real VPS requests, the replay test should confirm several things: the POST goes out with the right headers and the camera intrinsics rewritten into the metadata, the server's answer reaches the page, and a timed-out request is logged.

Until now handleVPSMessage only checked that the body was text and then logged that no VPS client was available. So the example session's replay had nothing to say about VPS beyond a log line. With the real client in place, the test for the example session should pin down the visible effects. The transcript must show an HTTP POST to the server named in the message, carrying the Authorization bearer header and the multipart Content-Type with the fixed WebKit-style boundary. The page must receive window.UnityBridge.receiveMessage, and the answer-200 line must come before that call. A failed request must leave its log line.

The intrinsics check needs care. The "Modified JSON:" log contains line breaks, and the replay driver now indents continuation lines by four blanks, so I match the intrinsics object with that indent. The values are width 64, height 48, fx/fy 1500.0000, cx 720.0000 and cy 960.0000. The 64 x 48 size probably comes from the example's frame. For the POST line I match only the prefix up to "body=", since the JPEG bytes vary.